Reading a whole file into memory is written out by hand with QFile in many places. Each place opens, reads, checks errors and words its exception differently, and some skip the checks entirely. The wanted outcome is one consistent way to read a whole file, with the same error behaviour everywhere, including in this benchmark.

Across the code, a file is read whole by constructing a QFile, calling open with ReadOnly, then readAll. Some callers throw EFOpenError or EInOutError with their own message text, and some add a check of file.error() after readAll. TIniFile also checks for a directory itself. The benchmark's ReadWholeAndSplit ignores open failures altogether. I am adding a shared ReadWholeFile next to WriteWholeFile in platform/FileWriting.h. It takes an optional TFileReadError to pick which exception it throws, so TIniFile can keep raising EInOutError. I am choosing this over keeping the local helpers because the messages and checks have already drifted apart between callers.

In the benchmark I call ReadWholeFile(path) in place of the inline QFile code and include the header. Timing should barely change, because the work is still one readAll followed by replace and split. It is probably worth a look whether the QFile include is still needed there, since other functions in the file may use it. Elsewhere, callers such as ReadLines and TReviewHtml::LoadFromFile keep their existence check through QFileInfo::exists. The fuzz helper aborts when the read throws. A test should pin down that a missing file, a directory, and an unreadable file each raise the expected exception type.